When an autodownload task finishes with holes in the recordings, it ends as "partly done" with a count of missing minutes. Neither the task list nor the log says which channels lack those minutes, so the operator cannot tell where to look. The partly-done state in the task list and the log line should name the channels that lack minutes, and the minute count should still be counted once for all of them. A task should fail as "nothing found" only when every channel lacks something, not just because one channel is empty while others have recordings.

Today `missingSeconds` builds each channel's covered intervals, adding the fragments only when that channel's state is Done. It sorts them, walks from the task start to its stop, and collects the gaps. Gaps from all channels are then merged so that a minute missing on several channels counts once. In `end`, a finished job is marked Failed with the NothingFound text when that merged total reaches the full interval. Otherwise it is PartlyDone with `missingSeconds` set and a log line giving the minutes. The channels behind the gaps are never recorded anywhere.

The per-channel loop already knows which channel adds gaps, so I keep the gap list's size before each channel's walk and compare it afterwards. When the list has grown, that channel goes into a list handed back through an output `QStringList` pointer. This keeps the function static and keeps its single return value. I considered a separate pass that recomputes coverage per channel, but it would duplicate the interval walk for no benefit. The only caller is `end`, which always passes a list, so I do not guard against a null pointer. The header comment has to describe the new parameter.

The same list fixes the failure rule. A single channel with no recordings makes the merged gaps cover the whole interval, and today that alone marks the task Failed even when other channels have recordings. Now Failed also requires the number of lacking channels to equal `run.channels.size()`. That assumes the loop in `missingSeconds` runs over exactly `run.channels`, which I still need to check. When some channels are complete, the task becomes PartlyDone. The channel names, joined with ", ", go into `task.reason`. The log line adds them in parentheses after the minute count.

Reusing `reason` avoids a new persisted field. Its comment in the task data must say it now also holds the lacking channels for a partly done task. How `reason` is stored and loaded should carry over unchanged, but that needs a look. The task model's state text for PartlyDoneState should append the reason in parentheses when it is not empty. Tasks saved earlier with no reason then still read as before.

A test should find a gap of at least 60 seconds in the emulated archive for ACAM01 and create a task starting 60 seconds before the gap and ending 60 seconds after it. It should wait for the task to leave the pending states, then check three things. The status is PartlyDone, `missingSeconds` equals the gap's length in seconds, and `reason` is exactly "ACAM01".